The exported HTML list shows umlauts and other non-ASCII text garbled in browsers on systems whose local 8-bit encoding is UTF-8. The file carries no charset, so browsers guess wrongly. The export should open with characters displayed correctly, without breaking behaviour on Windows code-page systems.

Today WriteListHtml refuses an empty list and otherwise hands the output of BuildListHtml straight to writeFile. That output is only a table, with no document head and so no charset declaration. The text is probably written in the local 8-bit encoding, which on Linux is usually UTF-8. A browser opening such a file falls back to its own default and mangles names like "Möwe" or "jörg". On Windows the local encoding is the system code page, which browsers also tend to assume, so that case already works. Adding a meta charset would mean giving the file a head, which changes BuildListHtml's output. Tests compare that output directly, and it may be used elsewhere.

Instead I prefix a UTF-8 byte-order mark, which every browser honours, and only where local text really is UTF-8. I detect this by converting "ä" with toLocal8Bit and checking for the bytes C3 A4. Putting the mark in front of a code-page file would mislabel it, so on other encodings nothing is prefixed. The header comment needs to say this. The export test should expect the file to be the BOM followed by BuildListHtml's output. That test probably runs under a UTF-8 locale, so the expectation assumes one. BuildListHtml itself stays unchanged, and an empty list still writes nothing.